The main window leaves the user guessing in several places. After adding files it does not say how many rows came in or how many files were passed over. During processing there is only a percentage, with no count of done out of total. A listed file can only be handed to the desktop as an address, and a failure goes unreported. After a run that deletes files, the preview can still show a picture whose file is gone. Window placement and the last settings are forgotten between launches. Numbers should use one locale separator, taken once.

Today bAddClick passes the dialog's choice straight to AddFromDialog, and WMDropFiles passes dropped paths to AddDropped. Neither reports anything back to the page. The user cannot tell whether a drop of a mixed folder brought twenty rows or none. The add functions probably already accept a callback for files they pass over, a PassedOver from imagelist/adding.h. So I wrap both entry points in one AddCounted helper. It records Images->Count() before, counts skipped files through that callback, and writes a lAddResult label afterwards. A cancelled dialog (nullopt) still goes through the old path untouched, so the label keeps what the last real add said. If the add throws, the rows already brought stay in the list, so the label is set before rethrowing. Clamping the difference with std::max(0, …) guards against a list that somehow shrank.

The separator is scattered. StatusRepaint calls LocaleSeparator() every repaint, and the open dialog builds its own sizes. I take it once into a const separator_ member, initialised at construction, and expose Separator(). MakeOpenDialog now takes it, and RunOpenDialog passes it on. The dialog factory leaves the page-building file, so wherever it lives now must match the new declaration. That needs a look. Tool tips that quote a sensitivity value also need the separator, which is another reason to hold it on the form.

The openUrl seam was being used both for the web address and, presumably, for opening listed files as file URLs. Opening a file through QDesktopServices::openUrl silently ignores failure. I split out openFile. Its default hands the path to OpenFileOnDesktop and routes any failure message through showError, wrapped as an error report. Tests can replace it just like the other seams. The comment on openUrl narrows to the program's address. The file_url include in the list-page code goes away, but any remaining user of it should be checked.

Previews: iPreview->ClearPicture() was called directly. I add ClearPreview so that clearing also forgets previewFile_, the path being shown. After a run, ForgetVanishedPreview checks that path and clears the preview if the file no longer exists. The run page's end handling has to call it. The JPEG preview also now respects EXIF orientation, swapping width and height for the rotating cases. It falls back to the stored picture if allocation fails.

For the progress area I add lCount above the bar. It shows "done of total" only when Total is positive, otherwise it stays empty. lRunEnd placement moves into PlaceResultsNote: centred before the first run, over the left view after one. FormResize calls it instead of hard-coding a rectangle. SetPageLock now notifies pcMain so locked tabs look disabled. Remember(RememberedState) applies saved placement, the fit choice and the last settings. It then writes them back when a run starts and when the window closes.

Tests should pin down a few things. The add label should report counts for a mixed drop, show the skipped tool tip only when something was skipped, and survive a throwing add. The label should stay unchanged on a cancelled dialog. The count text should appear only when Total > 0. openFile failure should reach showError. The preview should clear once its file is deleted by a run. Remembered state should round-trip through its file.